Nothing checks that marking the runtime regions unmapped reaches every descriptor in the memory map, including the first and the last. An off-by-one in the walk would leave a runtime region with a usable virtual address. That should be pinned down, with non-runtime entries left alone.

The existing runtime_map tests cover virtual address assignment and the base afterwards. I do not see a case for mark_runtime_regions_unmapped that puts a runtime region at either end of the map. Those ends are where a loop bound or a descriptor-size stride is most likely to slip: it could start one entry late or stop one entry early. The other entries would still come out right, so such a slip would not be caught. This fits the boundary cases being added elsewhere, such as address 0 and the edges of each UTF-8 width.

I will build two maps with laid_out, using a 48-byte descriptor size. Each holds one runtime-attributed EfiRuntimeServicesData page at 2560 MiB and two conventional regions. The runtime page goes first in one map and last in the other. After the call, I walk the descriptors and expect virtual_start to be all ones exactly where EFI_MEMORY_RUNTIME is set, and 0 elsewhere. A SCOPED_TRACE gives the map's index and each message prints the physical address, so a failure shows which position went wrong. If the test fails, the loop itself needs a look.